When I use a region's reported data as the fit target on the fine-tuning page, the scenario only takes the start date and the population from that region. The other day-0 values, namely infected, unknowns, incubating, resolved and deaths, stay whatever the scenario had. The fit therefore starts from a state that does not match the region on its first date. The command-line fit has the same gap. Day 0 should come from the region's data as of the target's first date. The fine-tuning page should also say what was set and where to edit it, so the values are not changed silently.

Today `useFitTarget` writes the target into `m_actuals`, moves to its last row and then changes the document in only two ways. It sets `startDate` to `target.from` and, when the target has one, writes the population into `edtPop`. Nothing else about the region's situation on day 0 reaches the scenario, so a search fits a curve that starts from unrelated initial compartments. The command-line `fitGoal` has the same two assignments. Both paths should go through one shared routine: `regionDayZero` computes day 0 from the target together with the scenario's periods, and `startAtRegion` applies it. The window and the CLI then cannot drift apart, and I don't add a third hand-written copy.

Day 0 depends on the scenario being edited, because the incubating count and the six days of new cases before day 0 come from its periods. So I compute `dayZero` from `m_document.scenario()` before `change`, and a scenario that cannot produce a day 0 leaves things unchanged. The CLI is a little different. `--set` is applied after `fitGoal`, so there I compute day 0 from a copy with the sets applied, then apply the result to the real scenario, which `--set` may still override. `fitGoal` therefore needs the format passed in.

The page gets a selectable, word-wrapped label, `lblTargetStart`. It stays hidden until a target is used, then names the region, the long date, each input as its name followed by its text from `regionInputs`, the rounded incubating count and the rounded new cases of the six days before. Because these values now land in the input fields, the label says they can be edited on the prediction page. A GUI test should use France and check several things. Every field from `regionInputs` must match the prediction page. Deaths, infected and exposed must all be positive. `regionStart` must equal `dayZero.start`. The label must be visible and mention France and "edtInitDeaths" followed by the number.